The test harness that starts the exhibit under a virtual X server has two gaps. A test cannot set extra environment variables for the program. It cannot send the program's standard error to a file either, so the technician's journal lines cannot be checked. A test also cannot signal the running program, for example to check what happens when it is asked to stop. Tests need all three to cover the new logging and the kiosk behaviour.

Today ExhibitProcess takes the Xvfb program, the exhibit program, a window title, its arguments and a screen size. startProgram forks, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE in the child, then execs. Nothing else reaches the child, and its standard error is the test's own. The class keeps programPid privately, so a test has no handle to signal the program. I want a small Launch struct holding a list of NAME=VALUE entries and a standard-error path. It is passed as a new last parameter that defaults to empty, so existing callers stay unchanged. I prefer this to more loose parameters or separate setters: the constructor already does all the starting, so these choices have to be known before the fork. I'll also add programId(), returning programPid, documented as -1 once the program has ended.

In the child, each entry is applied with putenv after the two fixed variables, so a test can override them. The argument list is prepared before the fork, and the child only does the setup needed before execv. putenv keeps the pointer, but the Launch strings last until the exec, and the child never returns. The standard-error file is opened for append and created if missing, then dup2'd onto STDERR_FILENO. If open fails, the program keeps the inherited stream rather than aborting. Tests should check that an environment entry reaches the program, that its stderr lines land in the named file, and that a signal sent to programId() has an effect.